The editor's UI code keeps its own view of the display: the screen surface, the full-screen flag, the screen size, surface flags and loop step all come through a separate display module. The program runtime already tracks the same state and video-mode settings. Two sources of truth can drift apart. An example is the Alt+Return screen-mode switch, which should end in the same state the rest of the program sees. The UI should read and change the display through the runtime's shared state. The dialog tests should then check that shared state.

Today the dialog loop, pane caching and mouse placement ask the editor's own display helpers for their values: ui_screen, ui_screen_width/height, ui_surface_flags, ui_loop_step and ui_restart_video. The runtime header runtime/sdl_start.h already exposes display_state(), which holds the screen, the full_screen flag and a pointer to the ProgramSettings. It also exposes set_program_video_mode. Keeping a second wrapper means the editor can hold a different idea of the screen than the runtime does. I want one owner of that state.

The fix is to drop the display.h include and read display_state() directly. Dialog::run takes the screen from it, and the step and snapshot size from settings. The Alt+Return restart becomes a local helper in the dialog file. It flips full_screen, quits and re-inits the video subsystem, clears screen if video does not come back, and otherwise calls set_program_video_mode(false). Pane::ensure_cache and place_at_mouse read surface_flags and the screen size from settings. I could have kept the ui_* functions as thin forwarders, but they add nothing. After this, settings must never be null while UI code runs. That is the edge case to watch.

The UI fixture must change with it. It saves display_state(), points settings at editor_settings, sets full_screen false, and opens the screen via set_program_video_mode instead of a raw SDL_SetVideoMode. In TearDown it restores the saved state so other tests see nothing leaked. The dialog tests then check display_state() directly. Alt+Return should flip full_screen and leave an 800 by 600 screen, and a second toggle should restore the original mode. When video fails to come back, the screen should be null.